Screens have an "Ajuda" action and F1 for help, but neither shows the user guide in the desktop client. Users should get the guide for the current screen in a window inside the client, not in an outside browser. The guide should be found in the build's folder or in an "ajuda" folder beside the executable. Separately, the operator and branch shown in the status bar disappear whenever a menu opens and closes.

Right now MainWindow has no way to show a guide, so a form that asks for help has nowhere to send the request. I'm adding openHelp(int context), which shows the guide in a QTextBrowser that the main window owns (help_). I expose it through helpWindow() so tests can look at it. Finding the guide file is pure path logic: the context number gives a name like "13002600.md". I look first in the folder the build knows about, and failing that in "ajuda" beside the executable. I put this in a free helpFile function that returns "" when there is no guide, so it can be tested without any widgets. Each Document also gets a helpConnection next to closedConnection. That way forget() can drop the form's help subscription the same way it drops the closed one.

showLogon currently uses statusBar()->showMessage. That is a temporary message, and Qt clears it when menus show their status tips. I'll put the text in a permanent QLabel (logon_) named "logon", created once and only re-texted after that. The client tests that read currentMessage() have to switch to finding that label. Tests should also pin down helpFile's order: the built folder wins, "ajuda" is used otherwise, and a missing guide gives an empty string. They should check that openHelp loads the guide into helpWindow().